The options form state identifies every control by a bare string such as "Label700", "cbxformat" or "ud1". A misspelt name compiles fine and silently falls through to an empty label, a -1 index or an always-enabled flag. The window, the form state and the tests each repeat these strings by hand, so nothing keeps them in step. Control identity should be a closed, compiler-checked set shared by the form state, the options window and the tests. A wrong name should then fail at build time, or stop a table-driven test outright, instead of quietly producing defaults.

Today OptionsFormState takes a const QString& in every query: labelText, isControlEnabled, listItems, listIndex, listText, typeListText, spinnerValue and setSpinnerValue. Each one compares the string against QLatin1String literals. controlsOf maps an OptionKey to a QStringList of control names. everyControl gathers those lists, appends the four spinner names and "Text1", and calls removeDuplicates. The controlChanged signal carries a QString, and the window's handler checks for "Text1" by string. Nothing ties these literals to the objectName the window gives its widgets, so a typo anywhere just returns the fallback value.

The fix is to switch identity to an enum, OptionsControl, from an optionscontrol header the form state will include. That header probably also provides optionsControlName for widget object names and optionsControlFromName for string lookups. Inside this file I'll alias it as C so the comparisons stay short, e.g. C::Label700, C::cbxformat. Spinners becomes a constexpr array of C::ud1..ud4, and spinnerIndex takes the enum by value. I considered keeping the strings and adding a shared constant table. But an enum makes every call site type-checked, and cheap comparisons replace the string matches. The window can also key a map of widgets by it, so the enum is the better fit.

everyControl needs care. QList of an enum has no removeDuplicates, and Label700, for example, comes back for both AutostopBySize and AutostopSizeMB. So I'll de-duplicate while building, appending a control only if the list doesn't already contain it. The spinners and Text1 are appended afterwards without a check. I should confirm that no OptionKey maps to ud1..ud4 or Text1; controlsOf never returns them, so the list stays unique as before. The settled handler calls emitChanged(everyControl()), so every control still gets exactly one controlChanged. The Text1Changed connection emits C::Text1 directly.

The method bodies keep their logic; only the comparisons change. listText still prefers m_typedQuality for cbxformat. spinnerValue still checks the spinner index before UpDown1. setSpinnerValue still routes UpDown1 to trySetOption on UnattendedCount before looking up a spinner. The fallbacks stay as they are: an empty string, -1, true, or 0. They now only apply to real controls that the method does not cover.

Other code must follow. The header's signatures and doc comments drop the quoted names. The controlChanged signal carries OptionsControl, so the window's lambda compares with C::Text1. The window's named helper should take the enum and set the objectName through optionsControlName, which keeps the on-screen object names as they were. The tests parse names like "label:Label700" out of case tables. They need a helper that converts with optionsControlFromName and calls qFatal on an unknown name, so a typo in a table stops the run instead of passing against a default. Direct test calls can use OptionsControl::cbxformat and the like.

For tests, the existing table cases for list:, idx:, label: and enabled: should pass unchanged once the names go through the helper. That shows the name-to-enum mapping holds for every control they mention. I'd also check that a settled load emits controlChanged once per control with no duplicate Label700 or HScroll100 entries. Typing into cbxformat should still show the typed text with index -1, and moving ud1 should still clear timed recording.